The Base64, Base32, Base16 and URL-string decoders, and both `IsString` checks, accept only a whole `std::wstring`. A caller that holds a slice of a larger buffer, or a plain wide-character pointer, has to copy the text into a new string just to check or decode it, and large inputs are copied for nothing. Please let these entry points take any run of wide characters without copying. Decoding long Base64 and Base32 text should also be faster. The results must not change: bytes, before/after whitespace, new line and line length must all stay exactly as they are today.

Today every public `Decode` overload of `TBase64`, `TBase32`, `TBase16` and `TUrlString` takes `const std::wstring&`, and so do both `IsString` overloads. Inside, `TLayoutReader` keeps a `const std::wstring&` member. It fills `after` with `assign(str, FLength, npos)` and `newLine` with `assign(FStr, FNewLineStart, FNewLineLength)`. The decoders only read the characters by index and size, so nothing in them needs an owning string. The owning-string parameter only forces callers with a substring or a `wchar_t*` to allocate and copy first.

I'll switch the parameters to `std::wstring_view` by value, both in the header and through the implementation: `TLayoutReader`, `DecodeBits` and, probably, the Base16 and URL decoders and `IsString` bodies, which still need a look. Existing callers that pass a `std::wstring` or a string literal keep compiling through the implicit conversion. The two `IsString` overloads differ in arity and the `Decode` pairs differ in arity, so the change brings no overload ambiguity. I prefer this to adding pointer-plus-length overloads beside the old ones, because that would double the interface. Inside the reader, the member becomes a view held by value, and the assignments go through `substr`. `substr(FLength)` is safe because `FLength` never exceeds `size()`. A view into a temporary string is fine as well, since the decode returns owned bytes before the temporary dies.

For speed, `DecodeBits` walks one character at a time with a bit accumulator. When `shift` is zero, I can take whole groups instead: 4 Base64 characters make 3 bytes, and 8 Base32 characters make 5 bytes. Each group goes into a 32- or 64-bit integer, and its bytes are written straight to `out`. A group qualifies only if all its characters fall in the printable range 0x21 to 0x7E, so whitespace or wide characters drop back to the existing loop. A run of groups then just calls `layout.Data()` once and adds its length to `thisLineLen`, which matches what the slow path would record for non-whitespace characters. One thing still needs a look: I must check that characters inside that printable range but outside the decode table get the same treatment as in the per-character path. If they don't, the fast path must reject them too.

The edge cases are these. The tail shorter than a group still goes through the old loop. A group split by a line break resumes the fast path only at the next byte boundary. Padding is dropped before the loop, and the `c & 0xFF` index keeps the table lookup in bounds.

Tests should decode from a view into the middle of a larger string and from a raw pointer. They should check long Base64 and Base32 inputs with and without line breaks, and that `before`, `after`, `newLine` and `lineLength` match the current results. They should also check lengths that are not a multiple of the group size, and inputs with invalid characters placed inside a full group.